In the trend window constructor, the statement that sets the hot-window combo box's initial selection runs as a single line past the project's line-length limit. It should be wrapped to fit the formatting style without changing behaviour, so that formatter checks stay clean.

The constructor fills hotWindow_ with one entry per value in chance::kHotWindows. It then looks up ctx_.saved.intHotWindow with findData. If the saved value is not found (current < 0), it falls back to the index of chance::kDefaultHotWindow; otherwise it uses current. That whole ternary sits on one long line inside the setCurrentIndex call. The logic is fine. The only problem is the width, which probably goes over the column limit that the project's formatter enforces.

I keep the expression exactly as it is and break before the colon, lining the false branch up under the true branch. That matches what a clang-format style would probably produce. Splitting it into a temporary variable or an if statement would also fix the width, but it would restructure working code for a cosmetic reason. No test needs to change. The fallback when a saved window is missing and the restore of a valid one both behave as before.